Sealing and opening packages runs compression, decryption and decompression on a single thread, so big packages take a long time even on multi-core machines. Callers need a way to choose how many threads the pipeline uses, with all cores as the default and a one-thread option. The package bytes must come out identical whatever thread count is chosen.

Today the pipeline does each stage on one thread. In tutupFile, compression and encryption run side by side, with the cipher following the compressed file. In dekripsi, the file is read in kPotongan-sized pieces, and a TahapAktif guard covers the whole loop. In bukaFile, a TahapAktif wraps kompres.decompress inline. Nothing lets the caller ask for more threads. I am adding a thread count to EnkripsiDuvez, where 0 means every core, 1 keeps the current one-thread code, and negative values clamp to 0. DuvezAPI gets a matching setThreadCount and passes it to the pipeline in both doEncryption and openCategories. I keep the existing paths as the fallback rather than replacing them, so count 1 behaves exactly as now.

The parallel paths are tutupParalel and dekripsiParalel. Parallel decrypt is taken only when the input is larger than one kPotongan and its size is a multiple of the mode's blokByte(). Otherwise it falls back to the serial loop. Decompression moves into uraikan, which keeps the cancellation guard. Progress from the parallel work is reported through laporByte. A test should seal a package at several thread counts and check that the bytes match exactly, that each package opens correctly, and that cancellation still stops every path.